Error dialogs currently receive only the exception's message text, so they cannot tell which kind of failure occurred or show a reason other than the raw English string. Some places also pass hard-coded English strings such as "Subscript out of range.". Error reporting should carry the actual failure, so the dialog can present a consistent, possibly translated reason alongside the error code.

Every catch block around the file commands (open, save, open bookmark, clear bookmarks) calls Toon_foutmelding with e.what() and a code such as "#F2-27" or "#FF13-2". That reduces the exception to a plain string before the error display sees it. Elsewhere, read_category passes literal English texts, and Trefwoord_tabel throws std::out_of_range with a fixed message. The display has nothing to classify or translate. I will make Toon_foutmelding take the exception object itself and, where there is no exception, a reason value such as reden::kBereik or reden::kGeenGetal. Throw sites like Trefwoord_tabel then raise a Fout carrying a reason.

This is mechanical but wide. Each catch site across the command handlers, the trap helpers, export, the wizard and the password form has to move to passing e. The old const char* overload probably needs removing or a close check so no call slips through still passing the message string. Plain std::exception must still work, so the display needs a fallback to what(). A test should confirm that a Fout carrying a reason and a generic std::exception both produce a dialog with the right code.